The options-page code is not laid out the way the rest of the project is. Function definitions, including constructors with member initializer lists, put their opening brace at the end of the signature line, while the project's convention puts it on a line of its own. Class declarations, namespaces and control blocks such as if and for keep the brace on the same line. Please bring the options layout helpers and the related options files into line with that convention. Behaviour must not change at all; the aim is consistent, easier-to-review code.

The layout helpers in the OptionsLayout namespace (captionName, plainLabel, column, title, section, box, caption, row, radio, label, edit) all open their bodies with the brace on the signature line. So do their neighbours in the options area: the OptionsValues helpers, the OptionsSpinEdit and OptionsColorSwatches members, the OptionsDisableButton constructor and ReadOptionPages. The code itself is fine. It builds widgets, names them with fromLatin1, sets plain text format and wires up layouts. Only the placement of the function-opening brace differs from the rule the project follows elsewhere.

The rule I'm applying is narrow: the opening brace of a function or constructor body goes on its own line. The class head of OptionsDisableButton keeps its brace inline, and so do the namespace lines, the anonymous namespace, and every control block inside a body. The for loops in paintEvent and mousePressEvent and the if statements stay as they are. A blanket reformat is tempting because it would sweep all of this in one go, but it would probably also rewrap long lines such as the box signature or the notWritableMessage string literal, and reflow control blocks. That would bury the real intent under unrelated churn and make the history harder to read. So I touch only function-body braces, by hand, and leave line wrapping and indentation inside bodies exactly as they are.

The cases that need care are constructors with initializer lists. In OptionsSpinEdit, OptionsDisableButton and OptionsColorSwatches, the brace currently trails the last initializer, for example after m_colors(std::move(colors)) or QSpinBox(parent). It has to move to its own line at the indentation of the function, not the initializer. Const member functions like fieldText, sizeHint and swatchWidth, and functions in the anonymous namespace, follow the same rule. Signatures that are long, such as box, edit and writePair, stay on one line; only the brace moves. Inline member definitions in headers probably deserve a look for the same pattern, and I should grep the options directory for any remaining `) {` or `) const {` at the end of a definition line so I don't leave a mix behind.

Nothing else has to change in step. No identifiers, signatures, includes or string texts move, so callers are unaffected and the object names the tests look up, like the caption names built from the box name plus "Caption", stay the same.

Because the change is purely about layout, no new assertion is meant to capture it. What matters is that the project still compiles and the existing options-page tests pass without edits: object names, caption lookup through caption(), radio pairing in readPair and writePair, and the written configuration text. Any test added in the same period covers separate behaviour, not the brace placement. A diff with whitespace differences ignored should come out close to empty except for the brace moves, and that is a quick check that I changed nothing else.